There is no way to watch a running measurement from outside the program. The figures the run keeps are seen only in the window or in the printed summaries: frames per receiver and DF group, feed lines, positions, ranges per sector, levels, recent aircraft, and whether each source is up. With --no-window on a headless machine that is poor. I want an option that serves these figures over HTTP for Prometheus to scrape, at a port the user picks and an optional host, by default only the local machine. It should work both in the window and without one. A bad address should be refused at startup with a clear message.

The command-line parser handles many options through value(), and every parse failure returns a CommandLineError with a message. It has no way to say where metrics should be served. I add an optional MetricsAddress to CommandLine, set by a new --metrics option, with host and port. The controller can then start an endpoint from ApplyRunOptions and publish the figures on every tick and at stop.

For the syntax I take [HOST:]PORT. When there is no colon, the host stays 127.0.0.1, so a plain port number exposes nothing beyond the machine. I split at the last colon, using rfind, so that a bracketed IPv6 host like [::1] works. An unbracketed host that still contains a colon, such as ::1:9718, has to be refused, because otherwise its split is ambiguous. After the brackets are stripped, an empty host is refused, which covers ":9718". So is a host holding a space, a slash or a stray bracket.

I don't try to check here that the host is a valid numeric address. That probably shows up when the endpoint tries to listen, and ServeMetrics reports it and carries on. The port goes through ParseWholeNumber with bounds 0 to 65535. Port 0 means the system picks a free one, which is why the controller prints the actual URL on standard error.

I keep the help string in one constant. That way the message for a missing value and the "is not a metrics address" message stay in step. The usage text gets an entry describing the URL path, the default host, port 0, and which figures are served.

The test should run each form through ParseCommandLine, not only through ParseMetricsAddress. The accepted cases are a bare port, port 0, 0.0.0.0:65535 and [::1]:9718. The refused cases are 65536, -1, a trailing letter, an empty string, a missing port, an empty host and an unbracketed IPv6 address, each checked against the exact error text. The test should also check that Metrics is empty when the option is absent, and that the usage text lists the option.